Under ASan, the logrecover test that preloads a probe library can fail in the sanitizer itself, before any test logic runs. The probe deliberately defines the same symbols as libcorvell. The test should run cleanly under ASan and check close-after-recovery ordering as intended.

Right now the test sets LD_PRELOAD to the probe library, along with the CORVELL_PROBE_LOG, CORVELL_PROBE_OPEN and CORVELL_PROBE_RECOVER variables. It then adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already there and joining them with a colon. That takes care of the preloaded library loading before the sanitizer runtime. It does not cover the other issue. The probe exists to intercept calls, so it defines the same globals as libcorvell. ASan probably treats that duplicate as a one-definition-rule violation and aborts the run under test.

The fix is to add detect_odr_violation=0 to the same ASAN_OPTIONS string next to the link-order flag. I considered renaming symbols in the probe, but that would stop it from intercepting anything, which is its whole job. I'll also extend the comment so it says the duplicate definitions are intentional. The existing handling of previously set options and the separator stays as it is. The test must still show that close follows every recovery and that the error is read afterwards. The one thing that changes is that ASan no longer stops the run early.